The dimension filler's owner, on the window thread, takes the same lock as the background header readers every time it clears, enqueues, prioritizes or holds back reads. If a reader is preempted while it holds that lock, the window thread stalls until the reader runs again, and the interface freezes. The window side should never wait for the readers. What it asks for meanwhile must still happen, in the order asked. The similarity index has the same problem and needs the same fix.

Today `clear()`, `enqueue()` and `prioritize()` each take a `QMutexLocker` on `m_shared->mutex` and change the shared queues directly, and `setHeld` probably does the same. Readers hold that mutex while they pick the next photo and post results. A reader that is descheduled at that moment blocks the caller, and that caller is the event loop. My plan is to record each request in a window-side `Waiting` struct. That struct holds a clear flag, the batches in order, the photos to put first, and the latest held state as an optional. I then try the lock without blocking through a `WindowSideLock`. Whenever it succeeds, `applyWaiting` replays what is recorded. If the try fails, the lock's retry calls `startReaders` shortly, and that applies what is waiting at the next successful hold. Making the reader thread-safe without locks would be a much larger change. Deferring the requests keeps the readers' code as it is.

Some ordering rules matter. A clear wipes whatever is waiting before it, so `clear()` resets the struct and then sets the flag. Urgent photos are applied only while something is still queued, which matches the old rule. For the held state, the last value set wins. The destructor cannot defer anything, so it blocks on the mutex itself. I also keep `m_pendingSeen`, the queued plus reading plus result count as of the last hold, so the window side can report progress without locking. `headersRead` becomes atomic for the same reason. A test hook exposes the mutex: while a test holds it, calls from the window side must return at once. After release, a clear followed by enqueues should end with only the later batches read.